The status bar reads its download folder and progress back from the on-screen widgets. Whatever the directory box or progress bar happens to hold therefore decides where downloads go and what percentage gets reported. The bar should instead keep its own folder and percentage, so that the view only displays them.

Today CStatusWnd treats the view as its storage. InitStatus, StartNewDownload and the auto-resume path all take the folder from deps_.view.DirectoryText(). The pause, timeout and error texts read deps_.view.ProgressPosition(). So anything that changes the box changes where we download, and tests have to seed the folder through view_.SetDirectoryText. I want the bar to hold downloadDir_ and shownPercent_ itself. SetDownloadDir will store the folder and then push it to the view, and ShowPercent will clamp the value to 0–100, store it and push it. Every site that now reads from the view will use these fields instead. The error message box also moves from the widget into the bar, through messageBox in StatusWndDeps and ShowMessage.

Because of that, CStatusBarWidget no longer needs messageBox or folders. CVarnelDlg::Create now passes both into StatusWndDeps. Tests need to pin down three things. The bar downloads into its own folder even when view_.directory holds something else. The chooser opens at the bar's folder. A cancelled choice keeps DownloadDir unchanged.